Saving the score table replaces "score.dat" even when the player has made it read-only or something other than a regular file sits at that name. The replacement also loses the old file's permissions. When the folder refuses new files, the save fails even though "score.dat" itself is writable. Saves should respect what the player set up.

Today WriteScoreFile opens kTemporaryName with fopen "wb", writes the bytes, closes it through FileHolder and renames it over kScoreFileName. fopen truncates whatever already holds the temporary name and follows a link there. rename pays no heed to the old file's write bits or type, so a read-only "score.dat", a pipe or a device at that name is simply swapped out. The new file also gets the default mode instead of the old one. When the temporary cannot be created, the save gives up.

I am moving the replacement into a shared ReplaceFile in its own file, since other player files probably need the same rules. ReplaceFile first checks that the name holds a regular file with a write bit in its mode. It checks the bits as well as access(), because access() says yes to root for any file with a write bit. It then creates the temporary with O_EXCL and O_NOFOLLOW, removing a leftover once, and copies the old mode to it, plus the owner when running as root. It syncs the temporary and renames it. Only on EACCES or EPERM from the folder does it write in place, which is no longer all or nothing. WriteScoreFile's comment has to say this instead of promising an atomic swap every time.

Tests should pin down the following:
- A pipe, folder or device named "score.dat" makes the save return false.
- That name keeps its file type afterwards.
- No "score.dat.tmp" is left behind.
- A failed rewrite keeps the old bytes and logs the failure.